Audio and the joysticks each bring SDL up and down on their own, and each sets the no-signal-handlers hint separately. SDL should be started and stopped in one shared place, with the hint always in force before any start. Those users also share SDL's state, so one must never tear it down under another.

Today `SdlAudio::ensure()` sets `SDL_HINT_NO_SIGNAL_HANDLERS` on every call, then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. The destructor calls `SDL_QuitSubSystem` when `up_` is set. The joystick worker thread and `VirtualJoystick` repeat the same pattern for `SDL_INIT_JOYSTICK`. So the hint and the start/stop logic are copied in three places and can drift apart. SDL itself is probably never fully shut down, because nobody knows who the last user is. Calling `SDL_Quit` from any one place would pull down the others' subsystems.

I'll route every start and stop through a small shared helper, `sdlusers::start` and `sdlusers::stop`. It sets the hint and can track users. Since it is called from the joystick worker thread as well as the main thread, it probably needs a lock. Here `ensure()` keeps its `up_` guard. A failed start leaves `up_` false, so a later call retries. The destructor stops audio only if it started.

Tests should pin down three things. Audio and joystick can run together. Stopping one leaves the other working. The hint is in force before the first start.